The report-route benchmark only prints its ratio to the bare QPrinter program as free text. That figure, with its target of no more than 1.5x, should also be reported in the same machine-readable form the other benchmarks are getting, so results can be collected and checked against targets without scraping printf output.

Today the program measures the Ticketera report route, `lp` of the route's one-page PDF, and a bare QPrinter program painting the same ticket. It prints medians and then a line giving median(ticketera.ms) / median(bare.ms) with "target no more than 1.5x", plus the ratio to lp. The other benchmarks are gaining a shared helper, benchFigure from benchfigure.h. It takes a label, a value, a unit, a comparison and a bound, so this one should follow the same pattern. I am not inventing a local format here, because a single helper keeps the collected output uniform.

I keep the printf as it is and add one call after it. The value is the same expression, the unit is "x", and the comparison is "<=" against 1.5, matching the printed wording "no more than". The ratio to lp has no stated target, so I don't emit it. A test should pin down that the emitted value equals the printed ratio and that the bound and comparison read 1.5 and "<=".